CUsbAudioDevice answers queries for IUnknown, IHalAdapter and IAdapterPowerManagement with its own copy of logic that every hardware-abstraction object needs. The copy can drift from the shared behaviour, and any interface the common base learns to answer is missed here. The device should answer those common interfaces the same way every other HAL object does, while still exposing its USB-specific interfaces.

Today NonDelegatingQueryInterface in CUsbAudioDevice checks for a null pointer and clears the out parameter. It then hand-matches IUnknown and IHalAdapter, returning the IHalAdapter cast, and IAdapterPowerManagement. After that it handles the device-specific IIDs: IID_IAudioHal goes to m_VariantAudioHal, or fails with STATUS_INVALID_PARAMETER when that member is null, and IID_IAsioPrivate goes to this object. Anything unmatched ends in STATUS_INVALID_PARAMETER. The common part duplicates what CHalBase is meant to provide, so I want the device's own IIDs checked first and everything else handed to CHalBase::NonDelegatingQueryInterface.

I keep the null check and the early nulling of the out pointer. I need to confirm that CHalBase handles IUnknown, IHalAdapter and IAdapterPowerManagement, returns the same IUnknown pointer identity, and reports STATUS_INVALID_PARAMETER for unknown IIDs, so callers see no change. Ordering matters. A null m_VariantAudioHal must still fail IID_IAudioHal rather than fall through to the base. Tests should query each of the five interfaces plus an unknown IID, and compare the IUnknown pointers returned through different interfaces.